The settings page hands QML its list of choices as an untyped list of maps. The fields (label, key, options, selected) exist only in a comment, so the QML and the C++ can drift apart without anyone noticing. The choices property should have a real, named element type, matching what the other controllers are moving to.

Today SettingsController exposes choices as a QVariantList. The only record of each entry's shape is a comment: a label, a key, a list of option labels, and the selected one. Nothing checks that the C++ builds those maps with the right names or that the QML reads them correctly. A misspelled key just gives undefined at runtime. The other controllers are moving to QList of small value types, such as CollectionCard references, Stickyboard lanes and the workspace's navigation items, so the settings page should do the same and not stay the odd one out.

I'll add a SettingsChoice value type in its own header and change both the property and the getter to QList<SettingsChoice>. The type is spelled with the varn:: prefix in Q_PROPERTY so moc and QML can resolve it. The old shape comment then shrinks to "In the page's order." The QVariantList include goes away. The body of choices() has to build the typed entries, and the settings QML probably needs a look so it reads the new fields rather than map keys. A test should check that each entry keeps its label, key, options and selected value, and that the order still follows the page.